Some detection tests build the YuNet detector and its pass state by hand, and call the detection step directly with settings filled in as a struct. They depend on internals that the filter already owns, so every refactor of detector setup breaks them. They also do not exercise the path OBS takes. The face-size test works out a scale for each photo from its smallest labelled face, which makes its table hard to read. These tests should drive the filter the way a user does: settings as stored keys and frames through the filter. Each case should state the picture size it uses plainly.

The file has a local `Detection` helper. It builds a `FaceDetector` through `ensure_detector` with a hard-coded `DetectorChoice` of "cpu" and the YuNet test model. It keeps its own `DetectionState` and `FilterSettings`, and calls `detect_faces` at scale 1.0 with the picture's own size. The mirrored-pass test fills the struct directly, setting confidence to 0.5, minimum face size to 20, and the mirrored-profile and crowd flags. It then watches `state.mirror_image` to see on which passes the mirrored pass runs. That duplicates how the filter wires detection together. If the filter's setup changes, this copy can quietly drift from it.

I want the mirrored-pass test to use `test::TestFilter`, which the other test files already use. It takes its settings as obs_data keys: "mirrored_profile_pass" and "crowd_mode" from the case, and "detection_interval" set to 1. Without that interval, frames would skip detection and the eight-pass pattern of every fourth pass, or every empty pass, would no longer line up with frames. Confidence and minimum face size are no longer set, so they fall back to the filter's defaults. I still need to confirm those defaults give the same face counts on the test pictures as 0.5 and 20 did. If they don't, I'll set those keys too. The mirror buffer now lives at `filter.instance().detection.mirror_image`. I hold a reference to it, release it before each run, and record whether it is filled afterwards.

The filter obscures the pixels it is given. So each pass needs a fresh BGR3 frame made from the case image, not one frame reused. Otherwise later passes would detect on an already pixelated picture, and the "no face" and "face" cases would blur together. This also means detection now runs on whatever the filter derives from the frame instead of the raw BGR at scale 1.0. That is the point of the change, but it is also where an expectation could shift, so I'll watch the results.

In the found-faces test, each case currently gives a target pixel width for the smallest face (22 for YuNet at minimum 20, 13 for SCRFD at minimum 12). The test then computes a separate scale for every photo. I'd rather give each case one fixed scale for all photos: 0.65, 0.4, or 1.0 for the flipped cases. I'll note in a comment that the photos' smallest faces are 37 to 76 pixels wide, so a reader can check where the faces land. At 0.65 the smallest faces come out about 24 to 49 pixels against a minimum of 20. At 0.4 they come out about 15 to 30 against 12. Faces stay small and near the threshold, but no longer sit at an exact width. With that, the per-photo loop over `photo.faces` goes away.

This is part of a wider tidy-up of the tests. The whole-picture pixelation check moves into the fail-closed test, where hiding everything actually happens. The extreme-settings case becomes plain bounds checks in the settings test. The crowd and face-id helpers get shorter. None of that touches this file, but it follows the same rule: test through the filter or through settings parsing, not through hand-built internals.

The mirrored-pass test should still pin the exact sequence of eight run/no-run flags per case, through the real filter path. The found-faces test should still show faces near the minimum size being hidden, and flipped frames in I420, YUY2 and BGRA being hidden. Neither test should reach into the detector directly any more.